The color provider fetches a packet's body lines with a `(key columns) IN (VALUES (...), ...)` condition over the header keys. The body table's key index probably cannot answer that shape well, so line fetches are slow. The document provider fetches its lines the same way. Both should load lines with a condition the body key index can serve, and each should still return exactly the same lines.

Today `NextPacket` in the color provider builds its body query by hand. It lists the body's key columns in a row-value tuple and compares that tuple with a VALUES list. The list holds one parenthesised row per header in [cursor_, end), and each row pushes the first keyCount values of `rows_[r]` as params. The document provider repeats the same loop, except that it reads header key positions through `keyAt`. A row-value IN over VALUES is probably hard for the planner to match against a composite index. I want a condition of the form "A = ? AND B IN (?, ...)", meaning one equality on the leading keys and a list on the last key, grouped per value of the others. That form is probably one an ordinary index lookup can serve.

I'll put this in a shared `LineCondition(body, rows, from, to, keyAt, params)` declared beside `QueryDocuments`. Both providers will call it, so the grouping logic lives in one place. It fills params as it goes. The color provider's header key columns are simply the first keyCount positions, so I build an identity `keyAt` of 0..keyCount-1 for it. The rest of the query stays as it is: the select list, the joins, and the `\x01`-joined key used to match lines to headers. A test should cover single-column and multi-column keys, and headers that share the leading key values but differ in the last one. It must check that the lines returned match the old VALUES form exactly.